Every command class in the shell takes a long run of separate references in its constructor: the shell state, the category tree, the part list, the dialog frame, the outcome applier and the prompter. Each class also keeps its own matching member for every one of them, and the set differs a little from class to class. Adding one shared collaborator means changing every constructor, its member list and every call site. I want the command classes to get the shell's shared pieces in one consistent way, so that wiring a new command, or adding a collaborator, stays simple. Command behaviour must not change.

Today ColumnCommand's constructor takes ShellState, CategoryTreeView, PartListPanel, DialogFrame, OutcomeApplier and Prompter by reference and stores each in its own member (state_, tree_, list_, dialogs_, applier_, prompter_). PartCommands repeats the same six. CategoryCommands and AddressCommands take a five-item subset without the list. OrderCommands takes yet another mix that includes MainWindow and CommandActions. All of these are references into the same shell object graph, so the duplication carries no information. It only makes constructors long and call sites easy to get wrong.

My plan is to pass one CommandContext, a bundle of references to the shell's shared parts, and keep a single shell_ member. Member access then reads shell_.state.settings.columns, shell_.tree.SelectedTag(), shell_.dialogs.Open and so on. I considered giving each class a narrower struct that holds only what it uses. That would recreate the same spread of near-identical types I am trying to remove. One context is simpler, even if a class like CategoryCommands never touches the list. I should check how shell_ is declared in the headers. If it is a copy of the context, that is fine, since the struct holds references and copying it is cheap. The context itself has to live as long as the shell, because the objects it points to are the same ones the old references pointed to.

The logic in ColumnCommand must stay the same. Save still returns early on an empty column set, writes the settings and reloads the list. It still closes the dialog and then reports a write failure through the prompter. ShowListInNewColumns still resets categorySortColumn to 0 and still bails out unless the tag is a category or the category root. It still reloads only for real category numbers, keeping the previously selected slot. The other command classes convert in the same mechanical way.

The headers for all these classes need the new constructor and a shell_ member in place of the old ones. The place that constructs the commands has to build the context once and pass it to each. A test should build a context over real or fake parts, save a column layout, and confirm that the sort column is reset and that the list reloads for a selected category. It should also confirm that a failed settings write still prompts the user.